The bundled tracks come out incomplete. The track builder writes the ground, heights, tiles, decals and roost picture for the sample and flat tracks, but nothing placed on them: no timing gates, start gate, statues, billboards, flaggers or cameras from each track's objects.txt, and none of the pictures those objects need. The sample track also ships without racing lines, so the automatic riders have nothing to follow. The builder should also produce the objects, their pictures and a lines file per skill for the sample track, and it should still give the same bytes for the same sources.

Today main calls write_pictures, write_sample and write_flat and nothing more. write_pictures covers tiles, decals with their "_tnorm" and "_tspec" maps, and roost.png. Each data folder has an objects.txt that goes unread, so neither track gets gates or trackside objects. The sample also has no lines file for any skill. The lines need the gates, because each table of lines belongs to one timing segment.

For the objects, I add a small write_objects(description, folder) that hands the file to write_track_objects with the output track folder and passes any error through fail. I call it for both tracks. The pictures the objects name go into write_pictures next to the others: billboards/tree and banner, the marshal and the four flag sprites under flaggers/, statues/hay.png, and the start gate texture. The start gate texture is written as startgate.ppm through ppm_bytes, because that is the name and format the objects expect, not a PNG. Every picture is made in code, so the output stays deterministic.

The lines are the harder part. I could read the gates a second time from the written folder, but the writer already leaves the sample's timing gates in memory in timing_gates. So write_sample_lines reads them from there, and the lines always match the gates that were just saved. That makes the order in main matter. The lines must run right after the sample's objects and before the flat track's objects, or they would use the wrong gates. I put a comment at that spot. write_sample_lines rebuilds the course and centreline the way write_sample does and builds the ground. It samples the heights bilinearly, clamping to the grid and to size-2 for the lower cell, so riders off the edge still get a height.

From the gates I take the start point as the average of the start slot positions, as an arclength along the centreline. Each first-lap and normal-lap entry maps to its checkpoint through entry % kFlaggedLapEntry, and that checkpoint's x,z projects to an arclength as well. For each skill, three riders ride through ride_racing_line, all at the same second figure: one on the centreline and two 2.5 ft to either side, slightly slower. ai_lines_learning is set to 1 so the rides are kept. Between skills I call ai_lines_clear and write with ai_lines_file_name(skill), and at the end I call ai_lines_free. If ai_lines_resize fails or there is no start slot, the function returns true and writes nothing. A track without gates simply gets no lines, which is not an error. I also need to check that the lines writer writes to a path under the output folder. It is called with "tracks/sample" as a relative path, the same way write_bytes is used.

Edge cases. A failed course read fails the build. A write failure in any skill fails the build, but the other skills are still written. The ground lambda captures g by reference, and g lives for the whole function, so that is fine. The helpers sample_centreline, build_ground, arclength_near and the lines course and rider types probably come from the new racing_lines header. I still need to confirm that they match the test fixture's oval course.

Tests. A centreline ride on an oval should fill every table with lines that join. Riding the same line again should add only duplicates. A right-hand turn should give a negative lean. For the shipped sample, each skill file should load back with at least 33 lines across 11 tables (6 first-lap and 5 normal-lap segments), with at least three used lines per table. Planning a lap with untested lines should cost exactly one million per segment.